The Tool menu can export a film, a still image and a Google Earth KML file, but there is no way to get the GPS track of a loaded recording or log out as GPX or as CSV from the desktop program. People who want the drive in a mapping tool or a spreadsheet have nothing to use. We want GPX and CSV export entries in the Tool menu, placed after the KML one. Each should ask once for a plain file to save to, and should write what is currently loaded. If nothing is loaded, it should say so. It should also behave like the other exports when overwriting or cancelling.

Today the Tool menu's last group lists the setting, SD init, save AVI, save JPG, convert-KML and backup commands, and nothing else. There is already a track-export window keyed by `TrackFormat` with `kGpx` and `kCsv`, plus a save-track caption for its overwrite question. Nothing in the command table routes to it, though, and it has no command ids. So the need is wiring and a test, not a new writer. I add two ids outside the recorder's numbering (33001 and 33002), put them into the menu between convert-KML and backup, and register two command rows that share one handler, parameterised by format.

The handler stops playback first, as the other export commands do. It then gathers sources: the loaded video recordings if any, otherwise the loaded logs, in list order, each named by its file name. If that list is empty it shows the "No Event is loaded" message under the save-track caption and opens no picker. If there are sources, it asks for a save file. The suggested name starts in the save-log folder and uses the first source's stem with a .gpx or .csv extension, and the filter matches the format. A cancelled picker simply returns. A chosen path goes to the export window, which runs only if its `Start()` succeeds. I expect the overwrite question to live in that window, so it is asked once and nowhere else. The window also needs OK, Cancel and Fail result texts.

I do not reuse the KML path's folder-and-name dialog. The ask is for one plain file question, and the CLI side is also moving toward "-o names the file" rather than a folder plus a name. Keeping the two in line matters.

There are some edge cases. A repeated save to the same path must ask "Same file exists, Overwrite this file ?" once, and answering No must leave the file untouched. A cancelled picker must produce no message box and no file. A video load should win over logs when both are loaded.

The test opens the card and builds the Tool menu. It checks that GPX comes after KML, that CSV follows GPX directly, and that both are present. With nothing loaded it expects the message and no picker titles. It then loads two event items and exports GPX. It expects "Save track OK." and validates the file against a GPX 1.1 schema with xmllint. For CSV it counts the newlines in the file and expects one more than the total frame count over the loaded videos: a header plus one row per frame, fix or not. It then re-exports to the same path and answers No, checking that the last message is the overwrite question and the write time is unchanged. Finally it runs a cancelled picker and checks that the box count is unchanged and only one .csv exists. That needs `<fstream>` and `<iterator>` for the line count.